SecretModuleAPI and MotherModuleAPI both declare the same long set of texture drawing overrides: filled rectangles and ellipses, text, lines, paths, relief shapes, and the knob, fader and glyph widgets. Each class also keeps its own current-texture pointer and getter. Any change to a drawing call has to be made twice, and the two copies can drift apart. The drawing services that work on "the current texture" should be defined once and shared by both module APIs, with no change to what scripts or panels see.

Both classes derive straight from ModuleAPI. Each overrides FillRect, FillRectMeter, FillEllipse, FindText, DrawText, DrawLine, DrawPath, ReliefRoundedRect, ReliefEllipse, DrawStepKnobWidget, DrawKnobWidget, DrawFaderWidget and DrawGlyphWidget. Each also holds a private currentTexture, initialised to nullptr, with a public GetCurrentTexture. The comments say these operations work on the current texture and do nothing while there is none. That is the same contract in both places, so the bodies are probably near copies.

I plan to put an intermediate base, TextureDrawingAPI, between ModuleAPI and the two classes. It will own currentTexture, GetCurrentTexture and the shared drawing overrides. The cleaner option is a free helper that both classes call. I am not taking it, because each class would still need the full list of override declarations, which is the duplication I want to remove.

Some things stay in the subclasses. ClearLayer remains overridden in both, probably because it hooks into per-class state; in the secret module it goes through the ScriptHostCallbacks path. SecretModuleAPI keeps its own DrawGlyphWidget override, because glyph 32 paints a switch there. MotherModuleAPI drops its glyph override and inherits the base version. MotherModuleAPI also keeps SetCurrentTexture, which now writes the inherited member. That member therefore has to be protected, or the base has to offer a setter.

I still need to check that the secret module's code that assigns currentTexture compiles against the base member. I also need to check that callers of GetCurrentTexture still resolve it through the base.

A test should pin down three things. Each drawing call is a no-op while the current texture is null. Calls from either module write into the texture that is set. The secret module's glyph 32 still produces a switch rather than a glyph button.